The stage geometry is copied by hand into several drawing files. The stage width is 960, the centre x is 480 and the picture centre y is 272. Each file declares its own local constants, so changing the stage size means hunting down every copy. These values should have one shared definition that all the drawing code uses.

This file holds the background music/movie player. It declares its own stage_w of 960, and fit_movie uses it. fit_movie clamps sides below min_movie_side to small_movie_side, then decides whether the screen height or the stage width limits the movie. It computes that integer percentage comparison, and the scale from the screen height or stage width times 1000, then times 0.001. The picture loader, milestone picture, movie view, options sample and question reveal each repeat some of the same 960/480/272 constants under names like centre_x, centre_y, stage_mid and sample_centre_x.

I'm putting them in one shared header, core/stage_layout.h, inside a stage namespace, and deleting the local copies. The namespace keeps generic names like centre_x from colliding with other file-local constants. Here it is only a rename to stage::stage_w, and the arithmetic and integer truncation stay exactly as they are. The header must hold 960, 480 and 272 exactly. A good check is that movie_scale comes out the same for a few sizes, including tiny ones and ones wider than they are tall, and that the pictures still land in the same place.